At the login prompts, Ctrl-C is not recognised as an interruption. The shell can now report it, both from line-edited standard input and from the hidden password entry, but the login dialogue only knows "got an answer" or "input ended". So an interrupt gets an end-of-input message, or a half-typed answer may even be kept. Ctrl-C at any login prompt should abandon the login and say "interrupted". Anything typed so far should be cleared, and user-name and host answers must never reach the line editor's recall history. Also, when a password is already stored for the host and user, it should be used instead of prompting.

Today `read_visible_answer` returns a bool. It is false only when the input ended before anything was typed, and a line feed or carriage return counts as an answer. `ask_password` treats a false from `read_hidden_line` as failure only if the password is still empty. Neither can tell an interrupt apart from an end. The input stream now hands back `kInterrupted`, and `read_hidden_line` returns a `KeyRead` of Key, End or Interrupted, so the bool has to give way to that same three-way result here.

In `read_visible_answer` I map `kInterrupted` to `KeyRead::Interrupted`. I keep the end rule unchanged: End only when nothing was typed, otherwise Key. `abandon` takes the `KeyRead` and prints "interrupted" in place of the caller's end reason. It returns false so each failure path becomes one `return abandon(...)`. For the password I keep the old tolerance: End with a partial password is still accepted. Interrupted, though, always abandons, even when characters were typed, because Ctrl-C means "drop this". On either abandon I `wipe` the partial answer, so no half-typed name or password stays in the credentials.

History is the subtler part. The edited input tells `TypedLines` about each typed line unless a `PrivateAnswers` guard is alive. I put the guard at the top of `ask_visible`, not around the whole dialogue, so that every way out of it, including the abandon returns, restores the previous state. Since `ask_visible` serves the user-name prompt and probably the host prompt too, both are covered. The password goes through the console, not the `InputStream`, so probably no guard is needed there, but that is worth confirming. The stored-password lookup runs after the user name is known, and only when `credentials.password` is empty and a `questions.stored_password` callback is set. It passes the host and user known at that moment. If it fills the password, the `while (password.empty())` loop in `ask_password` skips the prompt. If it leaves it empty, the prompt appears as before.

Tests should check several things. Ctrl-C at the user-name prompt prints "Login abandoned: interrupted", returns false and leaves the user empty. End of input still gives "end of input at the user name prompt", and a partial name followed by end is still accepted. An answered user name never shows up in recall history. Ctrl-C during the password abandons with "interrupted" and wipes the password. A stored password suppresses the "Enter Password> " prompt.